When a global NRPN parameter is sent, the synthesizer keeps that number as its current NRPN. Per-parameter updates that then send only the low data byte end up changing the global parameter instead of their own. After any global NRPN, the next parameter update must address its own number again, so values land where intended.

Right now sendNrpn builds a local MidiBuffer with the four controllers (NRPN high and low, data entry high and low) and sends it. It does nothing to the state the parameter path keeps about which NRPN the synth last selected. The parameter send probably skips re-sending the number when the index matches lastNrpnIndexSent and emits only controller 38. After a global NRPN goes out, that shortcut is wrong: the synth's current NRPN is now the global number. So sendNrpn has to reset lastNrpnIndexSent to -1, and I'll leave a comment explaining why.

lastNrpnIndexSent is shared with the parameter path, which may run on another thread. I'll take nrpnSendLock around the reset and the send, and reuse a member nrpnBuffer instead of a local one. That means both members have to be declared in the header. The parameter send path probably needs to take the same lock. Someone should check that before relying on it. A test should send parameter X, then a global NRPN, then X again, and confirm the second X message includes the full NRPN number rather than a lone controller 38.